When the console window reads everything from the device, the refresh it does after each image costs more than it should. Each pass re-asks every control for its colours and checks all of the roughly 1,100 controls one by one, and this happens three times per read-all. I want that refresh made lighter without changing what the user sees or can do.

Two things must still hold. While the read-all's progress dialog is up, the window takes no clicks. Once it closes, every control shows the colours its owner gives now, and a click on a channel button selects that channel.

Today `RefreshAfterImageA` sets the filter combos and the cut-frequency edits. It then calls `RefreshControlColors` before `RepaintChangedParts`. No control's colour follows image A, though: the source and the link are what drive colours, and their own changes already ask again. So that call only re-queries colours that cannot have moved, and I can drop it. The texts and positions set just before it already repaint their controls. I will also correct the header comment on `RepaintChangedParts` to say that images A, B and C change no colours.

The other cost is the `unchanged` lambda in `RepaintChangedParts`. For every child it runs a `dynamic_cast<CButton*>`, and if that fails it tries up to four more casts for edit, static, slider and combo. Our controls add no meta-object of their own. That means `child->metaObject()` already names the Qt base class, so a single pointer comparison against `QLineEdit`, `QLabel`, `QSlider` or `QComboBox` answers "standard, unchanged". I keep a `dynamic_cast` only when the class is `QPushButton`, because I still need `GetStyle` and `GetDlgCtrlID` from the `CButton`. The `m_spectrum` check stays as it is. One edge case: a standard control with some other Qt class now falls through to "repaint" rather than "unchanged". That is the safe direction.

Skipping the colour refresh is only correct if the colours really are current afterwards, so the test has to show it. In the new test in the console sync suite, I walk every child widget of the dialog that has a `CtlColorKind` and a stored `CtlColorAnswer`. For each one I call `QueryCtlColor` and require the stored answer to equal the fresh one. The test also requires that more than 100 controls were checked, so it cannot pass by checking nothing.

The same test pins down input handling during the read-all. A timer also runs inside the nested modal loop. When the active modal widget is the `CLoadPercent` dialog, the timer clicks the channel-3 button through `QTest::mouseClick`. The test expects `g_curChannel` still to be 0 both then and after the dialog closes. Once the dialog is gone, the same click must select channel 2, which proves the button itself works. The test uses the simulated device with model class 4, and it waits for image C to be enabled and the progress to reach 1000 before checking.